The gateway code mixes naming styles. The log limiter's budget member and constructor argument use camelCase, while the related code that works with the camera fleet uses snake_case. Bring the limiter into line with the rest of the codebase so the naming reads consistently. Its behaviour must not change.

LogLimiter keeps a per-kind Budget. In admit, a line is accepted while b.used is below perInterval_. Once that limit is reached, the suppressed count grows, and summary reports it together with perInterval_ and the interval in seconds. The name perInterval_ comes from the constructor parameter perInterval. Other parts of the gateway are moving to snake_case, such as state_json, report_json and leading_text, so this member now stands out. The fix is a pure rename to per_interval_, and to per_interval for the constructor argument. It is not a change to the logic.

The header has to change in the same step: the constructor's initializer list and the const member declaration both need the new name. Otherwise the two uses in summary and admit will not compile. It is probably worth searching for any other reference to perInterval_. No new test is needed, because the budget comparison and the summary text stay the same. Existing limiter tests should still pass, including the check that lines past the budget are suppressed and then summarised.